When a conversion run fails because an output file would grow past what the disk's format allows (for example 4 GB on FAT32), the user gets no clear cause. The error should name the file and explain, in Japanese, that it is too large for this disk.

The errno-to-cause table, kErrnoCauses, maps ENOSPC and EDQUOT to DiskFull, and EROFS, EISDIR, ENAMETOOLONG and others to their own causes, but it has no entry for EFBIG. A write that hits a file size limit therefore probably ends up with a generic or misleading message. Calling it DiskFull would be wrong, because the disk may have plenty of space left. So I give EFBIG its own FailureCause, FileTooLarge, and a phrase in CausePhrase: "ファイルが大きすぎて、このディスクには書き込めません". On Windows, ErrnoOfWindowsError also needs ERROR_FILE_TOO_LARGE mapped to EFBIG so that both platforms reach the same cause.

A test should lower RLIMIT_FSIZE below the size of the CSV output and ignore SIGXFSZ, so that a write fails after some earlier ones succeed. It should then check that nothing changed, including the previous files and the settings. It should also check that the error names LOGLIST.CSV and contains the new phrase. The limit and the signal handler must be restored afterwards. Because the test relies on POSIX limits, it is skipped on Windows.